In the parameter list view, read-only parameters look exactly like the ones that can be edited. Nothing in the row shows that a value is fixed, so a user finds out only by opening it. Read-only rows should be drawn in grey, and hovering over one should show a "Read only" tip. Editable rows should keep their normal look and have no tip of that kind. This lets users see at a glance which values they can change.

The view model already reports, through its data roles, each row's tag, group and changed state. A changed row gets a bold font, a dot decoration and a tool tip, but the model has no idea of read-only. The row struct needs a readOnly flag, filled from the record's readOnly when the parameter rows are built. That builder needs a look to confirm it carries the flag across. In the model, I'll add a kReadOnlyRole alongside the other user roles, return grey from Qt::ForegroundRole for read-only rows, and return nothing there otherwise, so the default palette still applies. The tool tip is the tricky case. A row can be both read-only and changed, and I don't want one message to hide the other. So I'll collect the applicable tips and join them with newlines, returning an invalid variant when there are none. The "Read only" wording should come from the shared string table rather than a new tr() literal, so it matches the edit dialog's note.

The test will build two parameters, mark the second record read-only, feed the built rows into a CTavrinViewModel and check the results. Rows run backwards, so the read-only record is index 0, and I'll confirm that by its tag first. That row must report kReadOnlyRole true, a "Read only" tip, and gray foreground in column 1, which shows the colour applies to the value column. The writable row must report false, with no tip and no foreground at all.